Two visual problems in the UI need fixing. A message window opened without a window frame has no visible edge, so when its background picture is missing it blends into whatever window lies beneath it. Picture buttons that are too narrow for both their icon and their label overflow, or the label gets crowded. On a narrow button the label should stay readable, even if the picture has to go. The logo's name text should also fit the board width.

MeldungsFenster::paintEvent draws only the background pixmap m_hintergrund, and only when it is not null. A frameless window therefore has nothing marking where it ends. My plan is to draw a bevelled edge only when windowFlags() includes Qt::FramelessWindowHint. Framed windows already get an edge from the window manager, so they are left alone. The edge goes on top of the pixmap: white along the top and left, dark grey (64) along the bottom and right, and a mid grey (128) line one pixel inside the bottom and right. That gives a raised look like a classic dialog. The pixel positions use rect() directly, so rect().bottom() and rect().right() are the last pixels inside the widget.

In BildKnopf::paintEvent the picture and the text are laid out side by side. The width is picture width plus a gap of 4 plus text width, centred inside `innen`. qMax(0, ...) only clamps the left offset, so content that is too wide simply runs past the right edge. I will drop the picture, not the text, when picture + 4 + text is wider than innen.width(). The word is what tells the user what the button does. The gap must be worked out after that decision so that it becomes 0 once the picture is gone. A button with a picture but no text keeps its picture. A test should check that on a narrow button the text is centred without the picture, and that on a wide button the picture stays. Alongside this, the logo's name is drawn as a path scaled to the width of the board.